Every keystroke in the record text editor repaints the whole visible page, even when the edit only changed characters within one line. With large records, or on slow displays, this makes typing feel heavier than it needs to be and wastes painting work. Edits that stay inside one line and do not scroll the view should repaint just that line. Edits that add or remove lines, scroll the view, or come from undo and redo should still repaint everything, so that nothing on screen goes stale.

Today every edit ends in afterEdit, which widens the content, updates the scroll bars, makes the caret visible, restarts the blink and then calls viewport()->update() for the whole viewport. replaceSelection and removeTo both pass only a line range, so afterEdit cannot tell a single-character insert from a paste that reflows the page. I'll give afterEdit a third parameter, inOneLine, meaning the edit changed one line and moved none. In that case it repaints only the strip from lineTop(fromLine) with height lineHeight_ across the viewport width. The header comment needs the same signature.

The caller decides inOneLine. In replaceSelection I take text_.lineCount() before the replace and require the count to be unchanged and from.line to equal the new caret line. An equal count alone is not enough, because replacing a two-line selection with text containing one newline keeps the count but changes two lines. In removeTo, from.line == to.line is sufficient. While doing that I'll stop passing caret_ and other to text_.remove in their raw order and pass the sorted from and to, since I'm computing both anyway. Undo and redo have no cheap way to know what changed, so they pass false.

There is another edge case. ensureCaretVisible can scroll horizontally or vertically, and then every row on screen has moved. So afterEdit records both scroll bar values after updateScrollBars and before ensureCaretVisible, and falls back to a full update if either value changed. A test should check that typed and input-method text reaches the record correctly. Checking the paint region directly is harder, so the main guard is that the editing cases still produce the expected bytes.